Every status poll re-reads each network interface's sysfs entry to decide whether it is a kernel WireGuard interface. An interface's kind never changes while it exists, so it should be learnt once and remembered for that interface. This must stay correct when interfaces are renamed, removed, or a new one reuses an old name.

Today kernelWireGuardInterfaces lists the sysfs net folder on every poll. It calls isKernelWireGuardInterface for each name, so every interface's uevent is read each time, even though the answer cannot change while that interface exists. Caching by name alone would be wrong: an interface can be deleted and a new one made under the same name, or an existing one can be renamed. I want the kind tied to the interface itself. The folder entry's name plus inode identifies it for as long as sysfs keeps it. So I need a directory listing that returns inodes, listFolderEntries, and I keep listFolder as a thin wrapper so its other callers stay unchanged.

The cache lives in a small InterfaceKinds object held as a function-local static. It reads the kind only for entries it has not seen. A renamed entry keeps its kind under its new name, and entries that vanish are dropped so they do not pile up. An empty folder path should probably still yield nothing. The test has to pin down several cases:
- Rewriting a uevent in place does not change the result.
- Deleting and remaking under the same name, with a guaranteed new inode, is looked at anew.
- A rename carries the kind over.
- A removed interface disappears, and a fresh one under its old name is read again.